When a section is walked, each long run of zero bytes passed over is handed to the path scanner as a separate run. The scanner's cost is in each piece, so walks through zero-heavy data are slow. Those runs should be gathered with nearby small pieces, and the paths found must stay exactly the same.

Today `list_passed` gathers a run only when its count is at most `LONGEST_GATHERED_RUN` (64) and fits in the buffer. Anything longer goes to `scan_run`, so a stream of literals broken up by long zero runs pays the per-piece cost again and again. For the scanner, though, a zero byte ends every path and begins none. Past its first few bytes, a long zero run only matters through the parity of its length, which sets the UTF-16LE alignment of the text after it. So a short run stands in for the whole thing: enough zeros for the lookahead of a hit just before the run and for a half-read UTF-16LE unit, plus one more zero if the run's length is odd. I make that 4 × `RUN_EDGE`.

I put this in the scanner as `copies_scanned`, because `RUN_EDGE` belongs there and the gatherer shouldn't know the scanner's rules. Simply raising the gather limit would memset and scan large buffers for nothing. Nonzero values, and zero runs no longer than the kept amount, return their count unchanged. In `list_passed` the comparisons then work on this copy count in `uint64_t`. I still need to check that 4 × `RUN_EDGE` + 1 is within 64, or the gathering never happens. I also need to check that hit positions don't depend on byte offsets inside the gathered buffer. A test should compare hits with and without the substitution: odd and even run lengths, UTF-16LE text right after the run, and a hit ending just before it.